The runtime estimate on battery is slow to follow a change of load. After the draw doubles or halves, the figure keeps reflecting the old load for several steps, and it can even fall back to the old load at the next step after a stall. It should follow a real load change within a step or two. Ordinary step jitter should not move it.

Today `addStep` writes each step into the ring at `m_stepNext`, and `fittedRate()` fits a line over the newest up to `kFitSteps` steps, walking backwards from `m_stepNext`. The window is always the last few steps, so after a load change the old-load steps stay in the fit until enough new ones push them out. I want the fit to start at a chosen step. So I store step i at i % kSteps, which lets `m_stepCount` index absolutely and makes `m_stepNext` redundant. I track `m_fitFrom`, reset it when a discharge starts, and keep it at no more than `kFitSteps` behind.

I could shrink the window, but that would add noise on every discharge. Instead I detect a change. If one interval sits far off the fit of the steps before it (factor `kJump`), the fit restarts there. If two intervals agree on a less extreme departure (`kChange`), it restarts from the two. Both need at least a couple of steps before them. To support this I split a `rateBetween(from, to)` helper out and parametrize `fittedRate` by range, taking times relative to the `to` step. The tests should cover constant rate, load doubled, load halved, a learned rate, a stall where the estimate must grow, and no basis at all.